The file list tests have grown beyond the list itself. They check column headers, cell text, the hidden role and byte formatting, all of which are model or formatting rules rather than view behaviour. They also repeat menu actions, such as Copy to Phone, Copy Paths and opening a folder, that are probably covered elsewhere. The string literal styles are mixed. I want this suite trimmed to what only the list view owns: row order, header sorting, selection both ways, Return and Delete, and the phone-item menu. It should be written consistently, so that failures point at the view and the file reads quickly.

Right now the fixture's first test does much more than its name says. It reads every header title, then walks a table of cells through a `cell` helper that reaches into `listModel()` for display text and `hiddenRole`. It checks folder-first ordering between the headers and the cells, and only after the cells does it check the single reset per listing. Further down, a standalone `ByteCount` test exercises `Look::byteCount`, and that is the only reason this file includes `Look.h`. None of this is about the view. Column titles and cell strings are the model's output, and byte wording is a formatting rule. I'll cut the header and cell checks, rename the test to `ShowsFoldersFirstAndResetsOncePerListing`, and drop `cell` and the `Look.h` include. The byte-count check probably belongs in a suite that already uses `Look`; the grid-and-bars test now includes `Look.h`, so that is the likely home, but I still need to confirm it lands somewhere before deleting it here.

The menu test has the same sprawl. After the table of expected items, it triggers Copy to Phone and asserts on the panel message. It then triggers Copy Paths and checks the clipboard, and it opens DCIM from the menu and waits for navigation. Those are the actions' own effects, not the list's menu building or its hand-off to the model. I'll keep New Folder, Rename and Delete. Each of those shows the menu reaching the model: `showingNewFolder()`, `renaming()`, and the delete question text "Delete 2 items from the phone?". The Copy to Phone trigger also produced a panel entry. Once it is gone, the `desktop->panels` assertion has to go with it, while `questions.size()` stays at 1.

Every call site wraps its target in `at(...)`, so I'll have `menu` take the row name and resolve the point itself. An empty name still means the space below the rows, because `at` already handles that case. The parameter shadows the member function, so inside the helper I call `this->at`. `belowTheRows` has no users, so it goes. The comment above it, "A row's centre; an empty name is the space below the rows", then sits directly on `at`, which is where it belongs. The table of cases becomes a `std::tuple` with structured bindings, in place of the anonymous struct, which reads more simply in the loop.

In the Return test, the three filename and path assertions collapse into one check that the concatenated names are "b.txta.jpg". That still pins the listing order and the exclusion of the folder. I'm deliberately dropping the same-staging-folder path check. That is the opener's concern, and the comment is shortened to match. The sort test loses its `sortIndicatorSection` assertion but keeps the check on the indicator order after the second click. That is enough to show the header reflects the reversal.

The rest is style. `QStringLiteral` becomes `u"..."_s`, and `QLatin1Char(',')` becomes `u','`. Includes are sorted, with `QFileInfo` moving in among the other Qt headers. A few wrapped calls are joined onto one line. The file's opening comment drops "its columns" and "double-click", because the file no longer tests either, and no test in it double-clicks.

After the change, the suite should still pin these things: folder-first order with hidden items shown, exactly one reset and no inserts when a listing is replaced, header clicks setting and reversing the sort, Return opening files in listing order and staying put when only folders are selected, Delete asking about the selection, menu contents per click target with the selection left alone, and a menu closing when the listing changes. These assertions are unchanged in what they claim. I'll build and run the suite to confirm that the simplified helper still resolves the empty-name case correctly.